When merging, the same-NAME and same-CALLSIGN conflict settings are not kept apart. A setting that holds a code from the other conflict group is still read as "replace" or "ask", so database lines get dropped or questioned when they should stay. Each setting should act only on its own group's Replace and Request codes. Anything else, including Skip or the other group's codes, should keep the line, in both the navaid and reference merges.

Right now effectOf(int action) returns Drop when the action equals either kSameNameReplace or kSameCallsignReplace. It returns Ask when it equals either kSameNameRequest or kSameCallsignRequest. NavMerger::isDropped feeds it both settings_->sameNameAction and settings_->sameCallsignAction, so neither setting knows which group it belongs to. ReferenceMerger::isDropped has the same flaw inline: it puts whichever setting applies into a single action and tests it against all four codes. The result is that a name setting holding a callsign code, or the reverse, drops or asks where it should keep. The fix is to compare each setting only against its own group's codes. I could validate the settings when they load, but that hides the problem instead of making the check exact. So I'll give effectOf the group's replace and request codes as parameters. Each call site then passes kSameNameReplace/kSameNameRequest or kSameCallsignReplace/kSameCallsignRequest. In ReferenceMerger, the branch that picks the setting will set replace and request flags from that group's codes.

The index lookup still depends on these effects. bySameCallsign is true only when the callsign effect is not Keep. bySameName stays true when the name effect is not Keep, or when callsign lookup is off, so duplicates are still found. Tests should check that a name conflict with sameNameAction set to kSameCallsignReplace keeps the line. A callsign conflict with sameCallsignAction set to kSameNameRequest should ask no question. Each group's own Replace and Request should still drop and ask, and duplicates should still be dropped whatever the settings are.